The command-line tests repeat the same scaffolding in every file: each builds its own temporary folder and its own helper for writing a .bib file into it, and some also pass that folder along by hand so a run gets settings and data folders of its own. The helpers differ slightly, for instance in whether a failed open is noticed. Bad-argument checks (exit code 2, quiet stdout, one line on stderr) are also scattered across the per-command files. I want one shared way to set up files and run the tool, and per-command tests that cover only what each command does.

Right now the search and dups tests use a fixture holding a QTemporaryDir and a write() that opens the file and writes only if the open succeeds. The check/export tests have a near copy, a Files class that ignores the open result. The save and encodings tests keep their own QTemporaryDir and call runCli(args, {}, dir.path()) so the process gets a private home. That is three variants of one idea, and they have already drifted apart.

I plan to use a single helper, CliHome, next to runCli in CliRunner.h. It owns the temporary folder and offers write(name, text) returning the path, path(name) for files that do not exist yet, and run(args) that runs the tool with that folder as home. Here the fixture keeps its write() signature but forwards it to m_dir.write, so the test bodies do not change, and the QFile and QTemporaryDir includes go. The search and dups runs here still call runCli directly without a home. That matches what they did before, so I am leaving it alone. I still need to check that CliHome::write fails loudly on a bad open and does not just write nothing, because the old helper here at least skipped the write.

I am taking the argument-error checks out of this file: searchRejectsBadArguments, with its rows for no condition, a non-numeric column, a single part, no file and an unknown option, and the trailing checks in dupsSeparatesGroupsWithAnEmptyLine that dups with no file exits with 2, and that dups with an absent file exits with 2 and prints nothing. The same applies to check's badArgumentsAnswerTwo. Those checks should live together in one table across the commands, not be repeated per command. I have to make sure that table exists and includes every removed row. That includes the absent-file case for dups and the "one line on stderr" expectation, so no coverage is lost.

The other test files follow the same pattern. save uses dir.run and dir.path. encodings builds its own home inside runEncodings and writes the stored list through QSettings at home.path. After the move, the remaining tests here should still pin down the exact tab-separated path and key output, in file order, with groups separated by an empty line.